The popup dialog's button descriptions are called "Spec" throughout: the struct that holds a button's id and caption, the member that stores them, and the public getter. That word does not fit what the data is, a plain record of a button's id and caption. Rename it to "Info" consistently across the header and the implementation, keeping behaviour exactly the same, so the public API reads naturally.

The popup keeps a vector of small records, each with a UINT id and a caption string. SetButtonSet stores that vector and, when the window is alive, rebuilds the buttons and invalidates. BuildButtons clears frameButtons_ and creates one TYX_SkinButton for each record, using its id and caption. The static ButtonsOfSet returns the records for a known set. None of this logic needs to change. Only the naming does: the struct, the buttonSpecs_ member, the GetButtonSpecs getter and the loop variable all become "Info". I could add a type alias for the old struct name to ease migration. I'd rather do a clean rename, so the two names do not live side by side, and fix callers instead.

In this file I update the ButtonsOfSet return type, the SetButtonSet overload that takes a vector, and the BuildButtons loop. The header changes the struct, the member, the getter and the declarations. Other callers of SetButtonSet, ButtonsOfSet or GetButtonSpecs, probably dialogs that build their own button sets, still need a look and will have to be renamed too, or they will not compile. No runtime behaviour should shift. A test that sets a custom button set and checks GetButtonInfos and the created frame buttons' ids and captions should pass unchanged once renamed.